When the Open dialog appears, the keyboard focus is not where the user wants to type. It should start in the project-name box when the new-project tab is showing, and in the project list otherwise. The busy pointer put up before the dialog should be cleared in a way that lets the hourglass be shown and cleared again later.

Today frmOpen::Form_Load picks the tab but never sets focus. The user has to click into txtProjName or LV1 before typing. I will set focus at the end of Form_Load from SSTab1's current index: index 0 gets the name box, any other index gets LV1. The pointer is reset by calling QApplication::restoreOverrideCursor directly. That skips the window services that put up the hourglass through SetPointer, so they probably still think it is up. A later SetPointer(11) or SetPointer(0) could then get out of step with Qt's override-cursor stack. I will route the reset through App().Windows->SetPointer(0) so the bookkeeping and the cursor stay in step.

The tests cover both cases. First, open(1, 3) should put focus on txtProjName and open(2, 2) should put it on LV1, assuming those arguments select the new and existing tabs as the dialog's setup suggests. Second, after SetPointer(11), opening the dialog should leave no override cursor, a further SetPointer(11) should put one up again, and SetPointer(0) should clear it. The test file needs the QApplication include.